When the autoloader reports "Terminate" at start-up, before any job has begun, the app should stop treating the robot software's silence as a wait that has lasted too long. The window already gives the reason: another program holds the robot. Today the start-up wait keeps running through a "Terminate". The walk model also rejects a second "stuck" notice even after that wait ended, so a later "Check" or "Refresh" that starts the wait again cannot be heard of. Both should be fixed.

Right now WalkModel::CheckNotices flags "stuck twice" whenever the notify command hears "stuck" and the last notice was also "stuck". That fits the rule that a wait which lasted too long is heard of once and then as going on, ended, or needing a person. The job machine is changing so that a "Terminate" at start ends the start-up wait with no "going-on" notice, because nothing is going on; the robot is held by another program. A later "Check" or "Refresh" then starts the wait afresh, and if that wait also lasts too long, a second "stuck" arrives straight after the first. The model would call that a violation even though the job machine is behaving correctly.

I track a flag, startUpWaitEnded_. In NoticeArrives it is set when the Autoloader sends "Terminate" and jobEverStarted_ is still false. At that point the only wait that can have lasted too long is the start-up's. CheckNotices accepts a repeated "stuck" while the flag is set, and every "stuck" clears it, so the exemption covers exactly one new wait. I considered treating "Terminate" as a silent "going-on" and updating lastNotice_ instead. I rejected that because lastNotice_ records what the notify command actually heard, and the "going-on not after stuck" check depends on that. Once a job has started, a "Terminate" marks troubled_ only while a job is active and does not set the flag.

A walk test should pin down that "stuck", then a start-up "Terminate", then "Check", then "stuck" raises no violation. It should also pin down that two "stuck" notices with no "Terminate" between them, or with one arriving after a job started, are still flagged. The comment above CheckNotices needs a note that the start-up's wait can end by a "Terminate".